The LAPD peer test brings a primary rate link up and sends only 40 I-frames, so it never checks what happens when the 7-bit sequence numbers wrap past 127. The test should drive the link past that point and confirm that everything is still acknowledged and the counters wrap correctly.

Right now the test sends 40 messages, pumping after each one. It then checks that no acknowledgements or outgoing frames are left queued, that VS and VA both equal 40, and that the peer's describe() string reports "up=1 vr=40". Modulo-128 arithmetic is never exercised, so a mistake in wraparound handling in V(S), V(A) or the peer's V(R) would pass unnoticed. Sending 150 frames pushes every counter through the wrap once. The expected value is then 150 − 128 = 22. I write it as 150u - 128 so the modular reasoning is visible, and I add a short comment saying the loop goes past 127 on purpose.

The payload is still uint8_t(i), which stays in range for 150. The queued_ack and queued_out checks remain zero, which confirms every frame was acknowledged across the wrap. The burst beyond the window that follows now starts from a wrapped state, so it also probably tests window comparisons near the boundary without needing any change of its own.